The optical-filter sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour. That way format checks pass and later real edits do not pick up unrelated whitespace churn.

Right now the wrapping in these files is inconsistent. In the test for CLxOpticalFilterPath mean wavelengths, the single-filter `emission` constructor call and the three-filter `path` call run past the limit. Elsewhere, code such as the CLxOpticalFilter constructor initializer list, the SLxOFSpectrumPoint and CLxOpticalFilterSpectrum constructor signatures, and the long `&&` chains in the `Same` helpers are broken earlier than needed. The likely cause is that the files were last formatted by hand or under different settings. Tidying piecemeal would just drift again, so I will run the project's formatter over each affected file and accept its output rather than hand-tuning individual lines.

Nothing semantic may move. Argument order, the conditional in GetExcitationSpectrum, the loop condition in GetMeanEmissionWavelength, and the test expectations such as 525.0, 488.0 and 620.0 all stay identical. I also need to check that the formatter's expansion of the multi-statement lambdas in the wrong-run-types test keeps the same bodies and expected strings. No new test is needed. The existing suite should pass untouched, and a clean format check afterwards confirms the result.